Large downloads through http_get are slower than the link allows, and they burn extra CPU in the write callbacks, because libcurl hands data over in small chunks. Bulk transfers should move data in larger pieces so throughput improves, especially on fast connections.

Right now http_get configures the curl easy handle with peer and host verification, NOSIGNAL because several threads may run requests, a low-speed abort driven by request.stall_limit, and an error buffer. It never sets CURLOPT_BUFFERSIZE, so libcurl falls back to its default receive buffer. That default is small, so on a fast link every read turns into many small callback invocations and copies. That overhead is probably what holds throughput down. I'll raise the buffer to 512 KiB with CURLOPT_BUFFERSIZE next to the other options. I'm doing it in libcurl and not by batching inside our write callback, because the cost is in the number of reads and callbacks, and only libcurl can reduce that.

Edge cases: libcurl caps the buffer size at a maximum, and older versions have a lower cap. Those versions may clamp the value or reject it. The setopt return value is ignored here, like the others, so an older libcurl would quietly keep a smaller buffer and not fail the request. The buffer is allocated per handle, so memory grows by about half a megabyte per concurrent request. That is probably acceptable, but I still need to check how many requests can run in parallel. The low-speed check is measured in bytes per second, not per chunk, so it should not change. A test should confirm that downloads still complete correctly and that stall detection still triggers.